Some test sources do not match the project's code format. In this SQL-functions test file, a trailing comment has two spaces before `//` where one is expected, an aligned initializer list uses uneven column padding, and one `EXPECT_EQ` line runs past the column limit. Other test files have the same kinds of drift. The formatter's check therefore reports these files, and any real edit to them shows up mixed with whitespace noise. The files should match the formatter's output exactly, with no change to what any test checks, so that later diffs stay clean.

The test bodies in this file are fine. They check that UpperU and UpperCaseU fold Cyrillic and Latin and keep bad bytes. They check that CompareTextNoCase and the SYSTEMNOCASE collation agree in sign and equality over a table of cases. They check the ISO 8601 comparisons, including that the empty zero date-time sorts first. The only problems are layout. The comments after `UpperCaseU("a\xFF\xD0")` and after the `{"", "1899-12-30", -1}` row have two spaces before `//`, but the configured style wants one. In the cases table the `{"ab", "AB c", -1}` cell has one pad space too many, which pushes `{"x\xFF", "X\xFF", 0}` out of the formatter's column. The SYSTEMNOCASE `EXPECT_EQ` line is longer than the limit, so it has to wrap after the first argument, with the ternary indented under the opening parenthesis.

I will leave the code as it is and simply take the formatter's output, rather than hand-tune spacing or add guards to switch formatting off. Hand edits would drift again. The same pass also touches other test files: it splits single-line for bodies onto their own line, wraps adjacent string-literal concatenations where they break, re-sorts includes, and reflows long initializer lists. The whole tree has to be reformatted together so the check passes.

The main risk is changing meaning by accident. Escape sequences such as `"a\xFF\xD0"` and `"\xFF"` must stay byte-for-byte identical. Where a formatter splits adjacent literals elsewhere, the split has to stay at the same literal boundary, which matters after a hex escape like `"\xE2\x82" "A"`. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run afterwards should report nothing for these files.